In the error-ranking window, each rank's English word, Japanese meaning and mistake count carry only a spoken name. A screen-reader user cannot reliably reach and hear the data itself, only labels like "1位の英語". These values should be read out as data, the same way across the other record windows.

At the moment the constructor of TfrmShowErrorNum gives lblEnglish, lblJapanese and lblNum an accessible name such as "%1位の英語" and does nothing else to expose them. The word labels are selectable by mouse only. A plain QLabel with a name probably announces that name in place of its text, and it probably can't be reached from the keyboard at all. So the learner hears what the field is but not what it holds. Setting more properties by hand here would only fix this one window. The error-detail window's day and month count panels and the graph window's legend labels have the same need. So I'd rather use one shared helper in a ui/DataLabel header that takes the widget and its name, and call it in all of them.

Since the rank labels are filled in after construction, the helper has to expose the current text whenever it is read, not a copy taken at setup. The rank number in each name stays i + 1. A test should check that, after the helper runs, the label's accessible interface reports both the given name and the label's live text, including after the text changes.